The main window's constructor still writes its startup messages (thread id and a build-time stamp) through plain qDebug. Because of that, they cannot be silenced or filtered by subsystem the way other output can. Route them through the application's logging category so they can be switched off by name, while the text printed stays the same as before.

Today the Norvik7 constructor prints "Norvik7:" with the current thread id, then "time:" with a fixed stamp, using bare qDebug(). That output goes to the default category, so a QT_LOGGING_RULES entry for a subsystem never reaches it. The key-handling and live-view files of the same class are getting category logging at the same time, so this constructor would be the odd one out. I use lcApp, the same category the key-dispatch code uses, because these messages concern the window itself rather than media or the live view. The other option is to leave them as qDebug, but then they could never be silenced on their own.

Besides turning each qDebug() into qCDebug(lcApp), the only thing to add is the include of core/logging.h; the message text stays identical. Whether the output still looks the same probably depends on main() setting the message pattern to the bare message, and on categories printing debug by default. A test should check that disabling the app category's debug messages through QT_LOGGING_RULES removes these lines, and that they otherwise print unchanged.